Plovex can put its frames on the screen two ways: the fast shared-memory path and Qt's back buffer. Nothing checks that they show the same window. Until now the labels were only drawn over the field on the direct path, so the two could drift apart without anyone noticing. Now that the field composes the labels the same way on every path, I want a test that proves it. A finished window, shown both ways, should match pixel for pixel inside the ellipse: the field, the labels blended over it, and the buttons at rest.

The main-form tests already have `finishedRun` to bring a form to the end of a run and `windowEllipse` for the window's shape. Until now nothing built a second form on a chosen path. With the constructor now taking a `FieldPath`, I can build a `FieldPath::BackBuffer` form next to the default one. The default should report presenter path "shm", and the back-buffer form should report "qt". Asserting both names keeps the test from silently comparing a path with itself.

For the two captures to be comparable, the frame has to be identical and frozen. I stop `Timer1`, reset the buttons with `ShowButtonColors(false)`, and make `Label1` and `Label3` transparent. That last step matters: transparency means the label text is blended with the field underneath, which is exactly where the paths used to differ. Then I begin a frame and fill the field with fixed horizontal bands of navy, olive, teal and silver, eight rows each. That way every label sits over several known colours rather than one flat background. After processing events, I repaint the field and both button panels. I then grab from the screen with `grabWindow` rather than `QWidget::grab`. A widget grab would probably never see what the shared-memory presenter put on the server, so only a screen capture compares what the user actually sees. I convert to RGB32 so that pixel values compare directly.

The two windows sit at different places, (0,0) and (600,600), probably so that neither covers the other while it is grabbed. The constructor sets `MainForm` to itself, so the back-buffer form lives in its own scope. Afterwards I point `MainForm` back at the original form and run `finishedRun` again so that it gets its idle hook back; other tests depend on that. The comparison covers only pixels inside `windowEllipse()`, since outside the shape the window is cut away or left translucent depending on the platform. The test needs `QDir` so that, when pixels differ, it can save both captures to the temp directory for inspection.

The test should pin down two things. First, `differing` is exactly zero. Second, more than 100000 pixels were actually compared, so a wrong region or an empty capture cannot pass by comparing nothing. The test assumes a display where the fastest path is "shm"; where it is not, the `QCOMPARE` on the path name fails, and that probably still needs a look.